The small test helpers that write a file's exact bytes and read them back live in a helpers folder under common/util's tests. Yet test suites across the project include them, from flash seeding and session cookies to the homework downloader, sweep and zip writer. Their unqualified names, such as WriteFile, read like production API and can collide with other functions of that name. I want them in the shared testing support area, inside its namespace, so every suite depends on a neutral test library and the calls are plainly test utilities.

Today each of these test files includes common/util/tests/helpers/file_bytes.h and calls WriteFile(path, bytes) and ReadBytes(path) with no namespace. The same test files already take TempFolder from testing/support and call it as testing_support::TempFolder. So the project already has a home for shared test scaffolding, and these two helpers are out of step with it. They sit under one component's tests while suites in subprocess/homework and libcef/engine reach across into common/util to get them. The bare name WriteFile is also easy to mistake for a function in file_util, which this file includes, and probably for platform APIs of the same name.

I plan to give the helpers a home beside temp_folder.h in testing/support, inside testing_support, and to give them names that say what they do: write the whole file, read the whole file. I could keep the old header and put a namespace on it, but that leaves the odd cross-component dependency in place. I could also move the functions and keep a header that forwards the old names, but that keeps the ambiguous unqualified names alive. A clean rename with fully qualified calls at every use keeps each call readable on its own, and it matches how TempFolder is already called.

The helpers must keep exact byte semantics, because the tests here rely on them. The text-mode test writes "a\r\nb\rc\r\n" and a string with an embedded zero built as std::string("ab\0cd", 5). It also writes an empty file and then expects ReadFileToString to collapse CRLF and stop at the zero. The writer must therefore write in binary, must not truncate at the NUL, and must create an empty file for an empty string. ReadFileBytes expects 4 bytes on disk for "x\r\ny", which again needs a verbatim write. On the read side, the copy tests compare a 100000-byte file, and the cookie test reads a file padded by 5 << 20 spaces. The reader has to return every byte unchanged, unlike ReadFileToString, and must not stop at a size limit or a zero. It should follow symlinks, because one test reads dst_ + "/link.txt" and expects "o" copied through the link.

In this file the work is mechanical. I swap the include in sorted order after temp_folder.h, and I qualify every WriteFile and ReadBytes call, in the CopyDirectory fixture's SetUp, the pipe and loop test, and the MD5 case loop. Some calls grow past the line limit, such as the y.bin comparison, so they wrap. The flash seeding, HTTP downloader, zip entry writer, homework sweep and session cookie tests get the same treatment.

Beyond the sources, each test target's build rules have to drop the dependency on the old helper and gain one on the testing support library. The old header can be deleted only once nothing else includes it, and that still needs a search across the whole tree. If testing/support is built as separate libraries, the new helper needs its own target or must join an existing one.

No test behaviour should change. The existing tests together pin the contract: CRLF and zero bytes survive a round trip, empty files work, large files come back whole, and reads follow links. A short test of the helper on its own would also be worthwhile, checking that writing embedded NULs and CRs and then reading them back gives identical bytes. It should also check that writing over an existing file replaces its contents, which the MD5 case loop and sweep tests depend on.